In the areas editor, moving an area up and moving it down are implemented as two near-identical copies of the same routine. They differ only in direction. Any fix to one, such as to selection handling or focus after the move, has to be made twice and can easily drift. I want a single implementation behind both actions, with user-visible behaviour left exactly as it is today.

Today MoveAreaUp and MoveAreaDown each do the same steps. They take the FlexGrid for CurrentAreaGrid and read its Row. They compute the flat index as CurrentAreaGrid * AreasPerGrid + row. If the row is negative or the first cell is empty, they show SelectFirst and stop. Otherwise they mark the areas as pending and call MoveEntry on areas_. If MoveEntry succeeds they redraw with showAreas; if not, they beep. In both cases they then pick the target grid and row by division and modulo, set the current cell and restore focus. The only differences are the -1 or +1 passed to MoveEntry and the matching i - 1 or i + 1 target.

I am folding this into one member, moveArea(int delta), and keeping MoveAreaUp and MoveAreaDown as one-line wrappers. That way any connections or callers that use those names keep working. The method has to be declared in the class header next to the other two. One detail matters: the target becomes i + delta only when MoveEntry succeeds, so a rejected move at either end still leaves the cursor where it was. Tests should pin down moves up and down within a grid, a move across the AreasPerGrid boundary into the neighbouring grid, the beep at the first and last entry, and the SelectFirst message on an empty row.